Several test files each define their own small byte helpers: getting a block's raw bytes, building a block from a list of ints, padding a name to 20 bytes and appending data. The copies are identical or nearly so and could drift apart. The tests should draw these helpers from the shared test byte support instead, and keep the same results.

In this test file, an anonymous namespace defines bytesOf, which casts a MemoryBlock's getData() to a uint8 pointer. It also defines blockOf, which only forwards to TestBytes::blockOf. slice builds a MemoryBlock from bytesOf(b) + start for n bytes. Another test has its own dataOf with the same body as bytesOf, and two others carry identical nameThenData copies. The shared TestBytes header is the natural home, so I'm adding dataOf and nameThenData there and replacing the local definitions with using-declarations. I'm naming the accessor dataOf, not bytesOf, because TestBytes::bytesOf already exists and takes a MidiBuffer. Reusing that name would mix an overload meaning "the events' bytes" with one meaning "the raw pointer".

In this file, blockOf becomes using TestBytes::blockOf, and slice switches to dataOf. The local blockOf took an initializer_list<int>, so call sites with brace lists probably still resolve through the shared overload set. That needs a compile check. A local blockOf elsewhere took a ByteVector, and that file now calls ModelFixtures::toBlock directly, so the name doesn't collide with the shared one. No new test is needed. The existing tests should pass unchanged, since slice and the record builders produce the same bytes as before.